The rules ask the status label whose turn it is at every step, and today each ask compares the caption's whole text. The turn should come straight from the status label instead. It must still be exact: only the two exact status texts name a turn, however the text got there (assigned, joined or copied).

Right now `isYourTurn` and `isComputerTurn` take a `std::string`. They go through `captionIs`, which checks the length against the char arrays `kYourTurnText` and `kComputerTurnText` and then runs `memcmp`. That is cheap, but it still repeats a text compare on every rules step. Callers also probably have to hand over the label's text as a string. The status text changes far less often than it is read. So I want `ShownText` to work out the turn once, whenever its text actually changes, and these helpers to just read that answer. I could keep `captionIs` and point it at `ShownText`, but that keeps the per-step compare, so I won't.

The two status texts move next to `ShownText` as `string_view` constants. The `std::string` copies here are built from them, and `<cstring>` goes away. I need to make sure every write path sets the turn. The constructor and the string assignment do. Copy construction copies the turn along with the text, and copy assignment runs through the string assignment. `join` also has to end up there, which needs a check. Writing the same text again changes nothing, which is still correct. Callers that pass a plain string now need a look.

The test should cover the exact texts, a trailing space, a wrong case, "Status" alone and the empty string. It should try each of assign, join and copy, starting from the opposite status so that a stale turn would show.